The light worker pool gives its caller no sign of how the work was split. It runs every item and returns, so the caller cannot tell whether other threads ran any items or everything ran on the calling thread. The scene loader is moving more of a load (section CRC pieces, object meshes, plants) onto these workers and wants to know this after a run. The pool should report how many items threads other than the caller ran.

Today `light_pool_run` builds a `LightRun` and may start helper threads. When there is at most one item or no helper thread, it calls `take_items` on the calling thread and returns. Otherwise it publishes the run, wakes the helpers, takes items itself, spins briefly and then waits on `g_finished` until `run.done == run.count` and `g_active == 0`. `take_items` claims indices through `run->next++` until they pass `count`, so several threads share the items. Nobody records which thread ran what.

The simplest accurate count is local. I make `take_items` count the items the current thread runs, by adding the count step to the loop's increment expression, and return that number. When `light_pool_run` has finished waiting, `done` equals `count`, so the other threads ran `count - own`. I do not keep a shared counter per thread, because that would add atomic traffic to every item for a number I can get with one subtraction. The serial path returns 0 because the caller ran everything, and this also covers `count` of 0 or 1. The header declaration and its comment change to the `int32_t` return. Existing callers that ignore the result keep working. The loader that needs the number, probably through its `ran` flag, still needs checking.

A test should cover three cases. With one worker the call must return 0. With several workers and many items, the result must be between 0 and `count`, and it must equal `count` minus the items the calling thread ran, which a work function can record through its thread id. A run with `count` of 1 must return 0.